The SQL filter helpers and the query builders take the whole run context, though they only read the month code, fiscal year and entity code. They should depend on just the reporting period, so queries can be built and tested without setting up a full run.

Today monthFilter and entityFilter take a const RunContext&, and so does every query builder that calls them. Examples are actOfMonth, comissaoQuery, changesOfMonth, openedInMonth and licitQuery, and also contaQuery and orgaoQuery, which ignore the argument. Across these, the only fields read are monthCode, fiscalYear and entityCode. Tying the SQL text to the whole run context means a test must build the full context just to check a WHERE clause. I narrow the parameter to a Period that carries those three values. A narrower type is clearer than passing the three strings loose. Callers keep one argument, and the month and entity values cannot be swapped by position. This is a signature change only, so the behaviour should stay the same.

I will change the declarations here, the definitions, and every builder in the query files together. Callers that hold a RunContext must then hand over its period. How RunContext holds or yields a Period still needs a look. Tests should pin down the exact monthFilter text, including the trailing blank that actOfMonth strips. They should check that entityFilter returns nothing for "00" and returns " AND A.EMPRESA = '<code>'" otherwise. fonteRecQuery and altOrcQuery add their own entity clause, which applies even for "00".